The Scala (.scl) reader misreads or refuses files that the format allows. A comment written right after a pitch, as in "2/1!Low_C3=131.4", gets the pitch read wrongly, while malformed pitches such as "1.5/2" or "3/2.5" quietly read as whatever number comes first. A blank description line is treated as missing, which makes the file unreadable. Files with old Macintosh CR-only line ends should read. A scale of more than 12 notes should be read whatever its pitches, so the import refuses it for its size and not for a pitch. The test table should pin all of this down.

Today ReadPitch decides between cents and ratio on the whole first blank-delimited word. If that word holds a point anywhere, it goes to std::from_chars, which only checks that something was consumed. So "2/1!Low_C3=131.4" counts as cents because of the point in the comment, and from_chars stops after the leading "2". "3/2.5" reads as 3 cents and "1.5/2" as 1.5 cents. The ratio path likewise never looks at what follows the denominator. The reader takes in garbage and turns away a legitimate comment.

The parser is getting reworked so that a number ends where its characters end: an optional sign, then digits and points. Cents is chosen only when the point sits inside that span, and a trailing check refuses a pitch that carries on like a number (a second point or slash, a decimal comma, an exponent) rather than reading the part before it. In the test table this needs both directions. Readable cases: "2/1!Low_C3=131.4" as 1200, and "701.955!5.0" with "1200.!x" as the fifth and octave. Refused cases: "1.5/2", "3/2.5", "3/2/1", "1,5" and "1.2.3". I could have loosened the word splitting to stop at "!", but that would still let "3/2.5" through, so refusing continuations is the tighter rule.

The description rule also changes. The format says the first non-comment line is the description, and that line may be blank. The present reader seems to skip blank lines everywhere, so the count becomes the description and the file is refused. My old case "a blank description line: the count line becomes the description" encoded that, and it has to flip to readable, with an empty description. That means ScaleCase needs an optional expected description. When it is null, the check stays as before (non-empty), and when it is set, the string must match exactly. I add variants with CR LF, CR alone and a line of blanks, which should trim to empty. The opposite case also needs pinning: a blank line before "Fifths" makes the blank the description and "Fifths" the count, so that file is refused. Blank lines after the count are still skipped, and the CR LF case with a blank among the pitches checks that.

For line ends, I add a CR-only file read with the same expected key mapping as the LF version, {7, {7, 2, 64}}. Whether the splitter handled bare CR before probably needs a look, but the header is about to promise it.

Scales over 12 notes are meant to reach the import, which refuses them by size. A case with 12900 and -5.0 among 13 notes must read, with those values kept. A 13-note file with "1.2.3" must still be refused, because "not a number" holds at every size. Only the range checks are limited to 12 notes or fewer. To keep the range information, ReadPitch returns -infinity for a ratio of 0 or below and +infinity for denominator 0, instead of NaN. The header comment on ParseScalaScale and on the description field also needs to say that the description may be empty.

Finally, the table test uses ASSERT_EQ on readability and on pitch count. One wrong case then aborts the whole table and hides every later one. Since I'm adding many cases at once, I'll switch to EXPECT_EQ and continue to the next case on a mismatch, so one run shows every failure.